When the server is built with GCC 12, some coroutine calls go wrong. This affects adding a podcast feed, OPML import and the periodic feed refresh. Temporaries that are created inside a co_await expression, such as a record built in place or a string literal argument, can be destroyed twice. The result is crashes or corrupted state. These paths need to behave correctly under GCC 12 without any change to what the code does.

In this catalogue file, several coroutines await a task whose arguments are temporaries made inside the co_await expression itself. addFeed builds a ShowRecord and awaits fetchAndStore on it. importWorker awaits addFeed with a QStringLiteral("opml") made in the call. refreshAll awaits fetchAndStore(show) directly, where the returned Task is itself a temporary of the co_await expression. GCC 12 miscompiles this pattern and can destroy such temporaries twice. So each of these sites needs every argument that would otherwise be a temporary built outside the co_await expression, and the task is stored in a named QCoro::Task variable before being awaited. The temporaries then stay outside the co_await expression.

The same pattern probably occurs elsewhere, so the route handlers need the same treatment: request.param results, output.fileName() and audioPath arguments become named locals before the await. I also want a short comment at the addFeed site that explains the compiler issue, so nobody later collapses the code back into one expression. A fully general workaround, such as changing how QCoro tasks are built, is more than this needs. Naming the values is local and keeps the behaviour the same. A test should add a new feed, import an OPML list and run a refresh, then confirm that the show records and subscriptions are correct and that nothing crashes in a GCC 12 build, ideally under a sanitizer that catches double destruction.